The main window's toolbar shows "Recibo" and "Promissoria" buttons, but clicking them does nothing; only "Clientes" is wired up. Users need these buttons to open the receipt and promissory-note screens as modal windows, just as "Clientes" and the issuer menu open the registration form on the right page.

Today buildToolBar creates buttons for Clientes, Fornecedor, Recibo, Promissoria, Contas Receber, Contas Pagar and Fluxo Caixa, but only the Clientes button has a clicked handler (ClientesClick). The rest are dead. The form that handles receipts and promissory notes is TForm1, declared in Unit1.h, and it has pages for each, TForm1::PaginaRecibo and TForm1::PaginaPromissoria. So the wiring just has to open that form at the right page. I am not opening a dialog by hand. I follow the existing pattern: ClientesClick and EmitenteClick both go through openModal<TCadastro>(page), and using openModal<TForm1> with the page constant keeps modality and cleanup consistent.

This means including Unit1.h, declaring ReciboClick and PromissoriaClick as public members in the header next to ClientesClick and EmitenteClick, and connecting them through toolButton(...) using the same captions the loop adds. Those captions have to match exactly, because toolButton looks buttons up by caption. Fornecedor and the cash-flow and accounts buttons stay unwired for now. A test should click each toolbar button and check that a TForm1 opens modally on the matching page.